Calling InvalidateRect with erase requested whitens the window's pixels at once, inside the call, before any repaint is queued. The wanted behaviour follows Win32: the erase should happen as part of the repaint, through WM_ERASEBKGND delivered on the GUI thread, with white as its default result. Only the invalidated area should be affected, and invalidating without erase should leave the current pixels alone. This matters because windows that handle WM_ERASEBKGND themselves, for example to avoid flicker, depend on that message arriving.

Today the test expects pixel (49, 49) to be white right after InvalidateRect(nullptr, TRUE) returns, and only afterwards waits for WM_PAINT. That means the erase is done synchronously on the calling thread. A window procedure never gets a chance to handle or skip it, and the erase flag probably never reaches the paint path at all. I want the erase tied to the repaint instead: when an erase is pending, WM_ERASEBKGND goes to the window before WM_PAINT. Its default handling fills the invalid area with white, and with bErase FALSE there is no erase message and no fill. The implementation in the window layer still needs a look, to confirm the erase flag is recorded with the update region and consumed by the paint dispatch.

The test has to change with it. I clear w.messages before each full-window invalidation so that Got(WM_ERASEBKGND) refers to that call and not an earlier one. For the full-window case I wait for WM_PAINT, then check that the erase message came and that the pixel is white. Since the erase precedes the paint, seeing WM_PAINT should mean the fill has already happened. For the partial rectangle the fill is now asynchronous, so I wait for (5, 5) to turn white and confirm (15, 15) outside the rectangle keeps its dark colour. A final InvalidateRect(nullptr, FALSE) must still produce WM_PAINT but no WM_ERASEBKGND, and must leave (15, 15) dark.